The ensure-sample-gamefolder tool has its own ad-hoc argument check. It takes exactly one non-empty argument and otherwise prints a one-line "usage:" message. It has no fuller help text. It also cannot tell an option from a folder, so a folder whose name starts with '-' cannot be passed plainly. The tool should parse its command line the way the other sample and benchmark tools now do. Its help should explain what it does, and such a folder should be accepted after "--".

Today main builds a QCoreApplication and reads app.arguments(). If there are not exactly two entries, or the second is empty, it prints "usage: ensure-sample-gamefolder SAMPLE_DIR" to err() and returns 2. Otherwise it uses arguments.at(1) as the sample directory. Nothing is treated as an option, so something like a help request becomes a folder name. The other tools (bench_core, bench_save_all_tga, bench_ui_layout, make-sample-gamefolder) are moving to the shared ProgramOptions helpers. This one should match them, so the usage text, exit codes and "--" handling are the same across tools.

I want to keep taking the arguments from Qt rather than from argv, because on Windows Qt gets them wide. I turn app.arguments().mid(1) into UTF-8 std::strings and hand them to ProgramOptions::takeOperands with the tool name, a fuller Usage text and a count of 1. If it gives back an exit code, I return that. Otherwise I rebuild the path with QString::fromStdString from values.front() before the QDir clean-up, which is unchanged. The Usage text describes the tool's behaviour: it does nothing when a folder is already known, and a dash-leading SAMPLE_DIR goes after "--". The old code refused an empty argument, and I still need to check whether takeOperands does too. A test should pin down several cases: no operand and two operands give the usage exit, a help request prints Usage, "-- -dir" is taken as a folder, a stray option is refused, and the empty-string case.